The GIF snapshot code reports failures inconsistently. Writing a GIF file and saving a snapshot only return true or false, so a caller cannot tell an empty frame from a full disk. Reading a GIF returns false with no reason at all. Where a reason does exist, it is tagged with a mix of errno values and giflib error numbers that mean nothing to the caller. Every encode, write, read and save path should return a failure whose kind a caller can test, along with a readable reason. The messages on standard error should stay as they are, so that callers can react to the cause without parsing text.

Today the encoders in this file return an Outcome built by FailedWith, which takes a numeric code and a reason. The codes are a mixture. EINVAL covers an empty or oversized frame or a mismatched indexed image. ENOMEM and E_GIF_ERR_NOT_ENOUGH_MEM both mean out of memory. Any other giflib number stands for an encoder error. No caller can branch on that reliably, because the same cause arrives under different numbers depending on the path. Above the encoders, WriteGifFile and SaveSnapshotTo throw the Outcome away and return bool after printing through ReportCannotWrite or Report. ReadGifFile returns bool and says nothing when giflib fails to open or decode.

I'll tag each failure with a FailureKind: OutOfMemory, GifEncoder, EmptyFrame, TooLarge and ImageMismatch. I'll make the three bool functions return the Outcome itself. The alternative the code suggests is to keep FailedWith and just settle on errno values. That still crams distinct causes such as "too large" and "image mismatch" into EINVAL, and a giflib failure has no honest errno anyway. A kind also lets a default reason text go with each cause. OutOfMemory, EmptyFrame and ImageMismatch can then be raised without restating their text. I still need to check that those default texts read as the old messages did ("out of memory", "the frame is empty"), since people see them on standard error. TooLarge keeps its explicit sentence. SaveSnapshotTo keeps "no frame was drawn; no picture saved" as its reason, both for Report and for the returned Outcome.

WriteGifFile becomes a single chain. It encodes, writes only if encoding succeeded, and reports once on failure with the reason that stopped it. The promise that nothing is left under the path on failure still rests on WriteFileWhole. In WriteGifBytes, the initial value that covers a failed reserve becomes an OutOfMemory failure. In EncodeGif, an EGifOpen failure with a map present is GifEncoder with giflib's string, and no map means OutOfMemory. The sink's outOfMemory flag still wins over a later encoder error.

ReadGifFile needs the most care. If DGifOpenFileName fails, I return GifEncoder with GifErrorString of the open error. If DGifSlurp fails, the reason lives in gif->Error, and I have to capture it before DGifCloseFile reuses the error variable. A file that decodes but has no image, or fails the later checks on its first frame, is not a giflib failure: it becomes ImageMismatch. So I keep the read Outcome separate from the ok flag. I downgrade a successful read to ImageMismatch only at the end, after the file is closed, so the handle is always freed. The header comments for all three functions need updating to describe reasons instead of false.

The same conversion is happening in the PNG writer, the summary file writer and the site writer, so the call sites that consumed bool need a look. If Outcome's bool conversion is explicit, any caller that returns one of these results from a bool function has to convert it explicitly. The site writer already does this for PutSiteFile. Callers of SaveSnapshotTo, WriteGifFile and ReadGifFile probably need the same treatment, or should start using the reason.

Tests should pin down the following. EncodeFrameGif on a null or zero-sized frame fails as EmptyFrame, and one wider than kMaxGifSide fails as TooLarge with its sentence. EncodeIndexedGif with a palette count out of range fails as ImageMismatch. SaveSnapshotTo with nullptr fails as EmptyFrame with the "no frame was drawn" reason. ReadGifFile on a missing path fails as GifEncoder with a non-empty reason, and on a GIF with no images fails as ImageMismatch. A round trip through WriteGifFile and ReadGifFile still succeeds and gives the same pixels.